The series-marks source file has become a catch-all. Besides the marks themselves it holds the custom mark positions, the per-mark shapes and items, the marks symbol, and the legend's property table, while the pointer and pie sources likewise carry callout and circled-series code. That makes each class hard to find and review. Each of these classes should live in its own unit. Streaming of the marks must stay exactly as it is today: TextAlign is written only when it differs from centred, and ArrowLength is never written. Registration of the marks-related classes must keep working.

Today this file defines far more than TSeriesMarks. It holds TSeriesMarksPositions, with Position, SetPosition, Append, Delete, Exchange and HasCustom. It holds TSeriesMarkShape, TMarksItem with its line list and its FFollowingText guard, TMarksItems with its lazily created items, TSeriesMarksSymbol with its one-pixel shadow defaults, and the property table for TSeriesLegend at the bottom. Only the TSeriesMarks table, its Items block I/O and RegisterSeriesMarksClasses really belong here. The same sprawl shows up next door: the pointer source carries TCallout and TMarksCallout, and the pie source carries TCircledSeries. Those are being split out at the same time.

My plan is to move each of those class bodies out whole rather than shuffle pieces around. The code itself hints at the other option, which is to keep them here and just add section comments. That option is already in place, in the form of the "// --- X ---" banners, and it has not made the file easier to work in. Once the bodies leave, several includes lose their only users. std::max and std::any_of were used only by the positions and items containers, so <algorithm> goes. TScopeRestore and TStringList were used only by TMarksItem. kSymbolShadowSize was used only by the symbol. kMarksShadowColor, kMarksShadowSize and kItemsBufferSize stay, because the marks themselves still use them.

RegisterSeriesMarksClasses still names TSeriesLegend, TCallout and TMarksCallout through StaticClassInfo. This file therefore has to include the new SeriesLegend.h. The callout declarations have to stay reachable through an existing include; I still need to check which one provides them after the split. ChartSeries also needs SeriesLegend.h now that the legend no longer comes in as a side effect.

While I am in the TSeriesMarks table I want its stream rules to be stated directly. TextAlign currently uses NoDefault plus a Stored predicate, IsTextAlignStored. That predicate is probably just a comparison against taCenter, so Default(taCenter) says the same thing declaratively and removes the need for a helper. I need to confirm that before relying on it. If the predicate did anything beyond that comparison, this change would alter the output.

ArrowLength keeps Stored(false), so it is never written. Adding NoDefault makes the metadata stop claiming a default value it doesn't really have. I also want one property per line in the table, matching how the pointer table is being reformatted, so that future diffs stay readable.

Edge cases come next. TMarksItems::Item builds a fresh item from FMarks, clears its lines and resets CustomText. That logic has to move intact, because the Items block reader here calls it. TMarksItem and TSeriesMarksSymbol keep their own property tables, and those tables must not be registered twice. That could happen if the registration macro sits in a header or if two units define the same table.

For tests, I want a round trip of a series with marks. Default marks should write no TextAlign. Marks set to a non-centre alignment should write it and read it back. ArrowLength should never appear in the output. An Items block with sparse custom items should survive streaming, so that Existing stays null for the gaps. Finally, I want to check that the class registry still resolves TSeriesLegend, TCallout and TMarksCallout by name after RegisterSeriesMarksClasses runs.